When two scanners both see one person, the fused output sometimes shows that person twice. The two lists are taken at slightly different moments, and the edge of a field of view cuts a person differently, so their two objects can lie farther apart than merge_distance and are never joined. Raising merge_distance is not a fix, because it would also merge two real people standing side by side. Wanted: an optional, configurable pair_distance, off by default. Under it, an object seen only by the first scanner and one seen only by the second become one object when each is the other's nearest candidate. Objects that both scanners already produced are left alone.

Today fuseObjects joins objects purely by distance under merge_distance, using the sweep loop, and can report which input indices went into each fused object through the optional members output. Nothing in the fusion looks at which scanner an object came from. So one person whose two sightings sit just beyond merge_distance survives as two objects, while widening the merge radius blindly would also collapse neighbours.

I want a second step after fuseObjects that uses list membership. The node collects the first list before the second, so indices below a first_list_size belong to scanner one. From members I can label each fused object as first-only, second-only or mixed. Only single-list objects take part, and only across lists. A mixed object already has both scanners' views, so it is skipped. That is exactly the side-by-side case: two people each seen by both scanners stay two. Pairing is mutual nearest within pair_distance. An object is nearest to another only if the reverse also holds, which keeps it one to one without greedy ordering effects. Ties keep the earlier index, because only a strictly nearer object replaces the one already found. The bound is inclusive, because best starts at reach and compares with <=-style tie handling.

I find all pairs first on the fused objects as they are, then join them. Merging moves the kept object's position, so joining while searching would make the result depend on order. The earlier index of each pair is kept, and the merge goes through mergeObjects with prefer_more_points. The joined object's members are appended after the kept one's, and the joined slots are compacted out in a stable way, so members stays parallel to fused. A pair_distance of 0 or NaN returns at once, which is why I check `!(pair_distance > 0.0)`.

Other places need changes too. FusionConfig gets pair_distance, default 0. A node parameter declares it, at least 0. publishFusion must record first_list_size after collecting input 1. It also has to erase non-finite objects before taking that size, so the boundary index is still correct after erasure. Then it calls the new step before the final non-finite sweep over the fused output. The fuzzer should turn pairing on for some inputs and check that every collected index appears in exactly one members entry.

Tests should cover these cases. Two objects 0.55 m apart, one from each list, fuse to one, with a point-weighted position and members {0, 1}. The same pair stays two when the feature is at its default. It stays two when both objects come from one list, and when they are 0.61 m apart. With A and D from list one and B from list two, B pairs with the nearer A and D stays alone. Two mixed objects 0.55 m apart stay untouched.